Listing bans rebuilds every "userbanned" line on each request and pushes each one as its own write. Other listings (channels, users, files) are moving to a single batched listing whose lines are reused across requests. Bans should follow suit, with the same output followed by "done".

Right now UserListBans walks bans_ and calls user->SendLine(LineWriter::UserBanned(...)) for every record. Each request formats each ban again and makes a separate write. The channel and user paths now gather their lines into a Listing and hand it over through SendListing, so bans should do the same. I'll keep a lines_ map from ban key to a BanLine, which holds a weak_ptr to the built ListingLine plus the record it came from. On each listing, a ban counts as current only if userId, nickname, channelPath and banTime all match the stored copy. If so, ListingLine::Take reuses the line; otherwise it rebuilds it.

I put the surviving entries into a fresh map and swap it in, so entries for bans lifted since the last listing go away. That way I don't have to hook unban. With no bans, SendListing sends nothing, and "done" still follows. A test should check that the output is unchanged, that a changed or lifted ban shows correctly, and that an empty table gives just "done".